Two of the benchmark programs each build their own temporary folder from the process id, and one of them also turns the generated .pptx deck into a .ppt by shelling out to LibreOffice. That logic is copied inline in each main. Move it into the shared bench header so that every benchmark sets up its inputs the same way and a fix lands in one place.

Right now each benchmark's main creates `temp_directory_path() / "tabulon-bench-<pid>"` itself and calls `create_directories`. The .ppt benchmark then calls `bench::generateDeck` for deck300.pptx, runs `soffice --headless --convert-to ppt` inside that folder through `std::system`, checks that deck300.ppt exists, and prints a hint about LibreOffice before returning 1. The shared header already holds `generateDeck`, so I'm putting two inline helpers beside it. One returns the per-process folder. The other writes the .pptx, runs the conversion, and returns false with the same message on failure. I keep the exit in the caller's main rather than calling `std::exit` the way `generateDeck` does. That leaves the decision to the caller and lets main keep returning 1 as it does now.

The header now needs `<unistd.h>` for `getpid`. Both mains swap their inline code for calls to the helpers. The .ppt bench still sets `paths().ppt` itself, so that name has to stay deck300.ppt to match what the helper writes. I should check that both benchmarks still produce their decks and that a missing soffice still gives the same message and a non-zero exit.